The angle-formatting tests have grown long, and some cases seem to cover ground that other cases or the golden files already cover. Nothing, however, checks that formatting an output point for a file run fills in only the texts of the one notation that run uses. I want these tests tightened: fewer redundant cases, shorter tables where a struct adds nothing, and a direct check that only the chosen notation's latitude texts are filled while the others stay empty. The suite should be easier to read without losing coverage of behaviour that matters.

Today `FormatAngle.WritesEveryNotation` runs a table of cases through every notation. One of them feeds 33.5 minus 1e-13 and expects it to split as 33 30 00.00000. The carry cases after it ("seconds carry into minutes" and the rest) already push values that round up across a field boundary. I judge the 1e-13 case a near duplicate of those, so I will drop it. In `ApplyFileHemisphere.PrefixesAndLetters`, the "Australian, comma-separated" case only expects empty prefixes and "|||". That says little beyond what the sign and letter cases around it already establish, so it goes as well.

`ValuesWithoutWholeDegreesShowTheNumber` declares a local `Case` struct with a name, an angle and a text. Its four cases are NaN, negative NaN, negative infinity and exactly 2^31 degrees, and the expected text already says what each case is about. I will loop with a structured binding over a brace list of `std::pair<double, std::string>`. Giving the type on the first element lets the remaining braces deduce from it. That needs `<utility>` included explicitly rather than pulled in by accident. I will hoist `quiet_NaN()` into a `constexpr` local, which is fine since that function is constexpr. A single comment will keep the old case names, including "from the centre of the Earth". One thing is lost: `SCOPED_TRACE(text)` prints "nan" for both NaN cases, so a failure cannot tell them apart. The two expectations are identical, so I can accept that.

The real gap is `FormatOutputPoint`. For a file run it is asked for one notation, and the other notations' texts should stay empty. The golden files check each notation's text, but nothing asserts that the unrequested fields are left blank. If formatting quietly filled every notation, the output would still match while doing wasted work, and any code reading those fields would find stale or unexpected values.

For the new test I reuse the worked-example latitude, -33.86881968, with 151.2 and a height, in a `PointTransformer`'s `outputGeographic`. I call `FormatOutputPoint` with `kLogPrecision`, `AngleNotation::Dm` and the pair `{false, false}`. Then I read `outputAngles.latitude`. I concatenate `dmDegrees`, a space and `decimalMinutes`, then a bar, then `degrees`, `seconds`, `decimalDegrees` and `packedDm`. The result should be exactly "33 52.1291808|". One comparison pins down the Dm texts with the sign dropped, as in the worked example, and shows that the `degrees`, `seconds`, `decimalDegrees` and `packedDm` fields are empty. I need to confirm that `kLogPrecision` gives seven minute decimals, since the worked example's "52.1291808" comes from a minutes precision of 7. I also need to confirm that the `{false, false}` argument does not add prefixes to these texts.

The same tidying applies to sibling test files. Tests there that overlap get merged, for example the seven-parameter form check folded into the record-building test and the append and load tests combined. Assertions that repeat others get dropped. None of those files need anything from this one. The only new dependency here is the `<utility>` include.